When the dock emits a debug message whose text happens to read "ACK" just before the real answer to a command, the client should still parse that answer from the bytes after the genuine acknowledgement, not from the bytes after the "ACK" inside the message. Otherwise replies such as battery voltage and LCD text are misread.

There is already a test, ADebugMessageSayingAckCompletesNothing, that shows a debug message containing "ACK" does not complete a pending request on its own. What it does not cover is the harder case: a framed message, "EVT8" followed by a 03 length byte and "ACK", arriving right in front of a real reply. The concern is a reader that scans the stream for the ACK token and takes the payload from whatever follows. That would start reading at the message's "ACK" and hand the real acknowledgement and its data to the caller as payload. The reader probably has to skip an event frame whole by its length byte before it looks for an acknowledgement, and the parsing code still needs a look to confirm it does that.

To pin this down I use the simulator's debugMessageBeforeAnswers("ACK"), call Enable(), and then check two replies that have known values: BatteryVoltage() must be 300, and LCDLine0Text() must be sixteen spaces. A numeric answer and a fixed-width text answer together make any shift in the payload offset show up.